When "Zapis do pliku" is turned on but no folder is named for the output file, the printer's or copy device's output is written among the program's own work files, or next to the executable. Users cannot find it there, and it mixes their data with the program's files. Output files named without a folder should go to the user's documents: the folder the desktop names as documents, else ~/Documents, else home. The proposed file name for an electronic-copy reading and the "Podaj plik" dialog should point there too. A file the user chose explicitly must still be written exactly where they chose.

Today `CreateJobOutput` creates the directory tree only when `job.outputDirectory` is non-empty, then replaces the file at `JobOutputFile(job)`. With an empty directory, `JobOutputFile` resolves into the work directory, and the WorkFiles test expects `dir.Path() / "wynik.txt"`. `Timer1Timer` fills an empty `DoPliku` with `applicationDirPath()` plus the unique number. Neither place is where a user looks for a report.

I plan to add a folder lookup that follows the desktop's documents folder, then ~/Documents, then home. `JobOutputFile` and the proposed name in `Timer1Timer` would both use it. I don't want a separate fallback in each caller. Once the empty-directory case resolves to a folder that may not exist yet, `CreateJobOutput` can't key on `outputDirectory` any more. It should create whatever parent the resolved path has, so a missing documents folder is made on first write. A chosen subfolder that doesn't exist yet, like "wyniki", gets the same treatment. For tests, `TempWorkDir` should expose a user-files folder ("Dokumenty" under the temp path) so nothing touches the real home. The worker and WorkFiles expectations then move from the work path to `UserFiles()`.

In this dispatch test file I want two things pinned. First, a printer job with `ZapisRaportow` checked and `DoPliku` cleared succeeds with result 1. Its file "1234567890.ABC" in `UserFiles()` holds the list texts joined with CRLF, and nothing by that name appears in the work path. Second, for the period and settlement reports, saving to a file the user chose must still land there. That file already holds a stale report. After each run it must equal exactly what the list shows, so the output replaces the old file rather than appending or going elsewhere.

Edge cases: the documents folder may not exist yet, so the parent must be created. The environment lookup should be tested with HOME and XDG_CONFIG_HOME redirected and restored afterwards. A Windows-style path like "C:\\dane\\" must keep mapping under the work path, as the WorkFiles case expects. The copy-device test should check that `KatalogClick` opens the dialog in the user folder.